Reports always read their work table in row-id order, so a report cannot list its rows by date or any other field unless a window first writes them in that order. I want a report file to be able to name the fields its rows are read in, ascending, with rows that tie keeping their table order and grouped reports keeping that order inside each group. Separately, when the table is empty the header blocks come out blank. They should instead show the values the calling window hands over, such as the invoice numbers or dates asked for.

Today Report::open builds its query with a fixed "ORDER BY id", and the definition has no notion of order. I'll add a "sort" array to the report JSON, parsed in parseReportDefinition into a lower-cased, de-duplicated list. Each entry must be a string naming a column of the table, otherwise the reader fails with a message. A small helper, reportRowOrder, turns that list into the ORDER BY text and appends "id" unless the file already named it. That keeps ties in table order, and a file without "sort" still gets plain "id". Putting the order into the SQL, rather than sorting ReportRows in memory, fits the compact row storage and large tables. Dates stored as "1403/03/02" text sort correctly character by character, and the header comment should say so. It should also say that grouping keeps this order within each group.

For empty tables, the header comes from scopeText over zero rows, which gives nothing useful. The report needs a way to be handed field values. Then ReportLayout's addHeaderBlock uses them only when the count is zero, so a report with rows still shows its first row. The ReportControl and Report plumbing for these values lives in the other files. The header documentation here just gains a note on it.

For tests, the engine test should render a report with and without a row and check which header value wins. A window test should cover an empty invoice-number range and an empty date range and check that the printed header holds each caption with its value, plus the report date. Sort parsing should reject unknown fields, and "id" should not be appended twice.